Opening a port by a link name is wrong in two ways today. Two links with the same name in different folders behave as one port, while one device reached under two names can be opened twice. When a name leads nowhere, the failed open also doesn't say where it looked. Both matter for setups like kx9-sim's links. The port lock should follow the real device, and a "not found" error should list every place checked.

Right now `open` passes `deviceName(name)` straight to `m_port.setPortName`. Qt names its lock file after the path it is given, so the lock follows the name and not the device. Two "R1" links in two folders collide on one lock. A "COM1" link and a folder link to the same pts get separate locks, so both opens succeed. On non-Windows I will resolve the routed device with `QFileInfo::canonicalFilePath` before handing it to Qt. When the canonical path is empty, as with a dangling link for an unplugged adapter, I keep the routed path so the error still names what was asked for. Windows keeps the path as routed, because COM names are not files there.

To report where the lookup went, `deviceName` is not enough: I need the whole `PortRoute` with its new `tried` list. So I call `Route` on the map, or on a default `PortMap` when there is none. I append " (sprawdzono: …)" only when the error is `DeviceNotFoundError` and `tried` is non-empty, so busy or permission failures read as before. The tests should pin down the working-folder link cases and the not-found cases, including the suffix on the open error. A pty test should check that two folder links open as two ports, and that a second name for an open device is refused until the first open closes.